The process table can list processes and give each one's executable and command line, but it cannot tell who started a process, when it started, or whether it has already ended and is waiting to be reaped. A snapshot of running processes needs parent links and start times, so the game's Java can be traced back to the launcher and a reused process id is not mistaken for the old process. Zombies should count as not running.

Today the Linux table reads per-process files under the proc folder through `readFileIfPossible` with byte caps, and it returns `std::nullopt` whenever a file is missing. That covers the command name, the command line and the executable link. The interface now also asks for a status lookup that returns the parent, the start time and whether the process ended. On Linux all of that sits in one file, `stat`. I'll read it with a small cap of its own, 4096 bytes, in the same way as the other files.

The tricky part is field 2. The command name sits in parentheses and can itself hold blanks and parentheses, for example "Technic (Launch) r". A plain split on spaces would shift every field after it. So I take everything after the last ")", simplify the whitespace, and split that. The state is the first token, the parent is field 4 and the start time is field 22, which means indices 1 and 19 after the cut. I need at least 20 tokens. If there is no ")", the line is too short, or the parent or start time fails to parse, the result is absent rather than a guess. Both "Z" and "X" count as ended. Using QByteArray's parsing keeps this consistent with the rest of the file, which already works in Qt byte arrays. I'll include QByteArrayList for the split result.

Every other implementation of the interface needs the new method, including test doubles such as the crowded table. Tests should cover a normal line, a name with parentheses, a zombie and a dead process, a cut-short line, a missing ")", a start time that is not a number, and a missing file. Against the real table, the test's own process should report its real parent, should not be ended, and should report the same start time on a second look.